In the calculation mode the results of the reflection calculation cannot be explained. Hovering a computed point on a spectator line tells nothing about where its reflection came from. Reflectors shorter than 2 m that the calculation used are not drawn differently or counted, so the user cannot spot them. There is also no way to tilt a reflector from that mode. While drawing the construction or editing sizes, the user cannot see reflections live.

Acoustic designers need to know why a point has the value it has and which small surfaces it depends on, so they can fix the design. They also want quick visual feedback while they edit.

Today the calculation mode runs CurrentConstruction->FElements.CalcReflections(ConstView) and then opens its mode scope with the EditFieldBar. The first entry in FieldTools is the no-tool entry, and it uses TEmptyCNTX, so without a tool the pointer does nothing over results. The field tools are input marker and delete marker only. The construction and size modes likewise push just their own context over the drawing, with nothing that paints reflections while the user edits.

For the no-tool state I swap TEmptyCNTX for a hover context, TResultHoverCNTX. It highlights the nearest spectator point with THilightResultCNTX, puts a description of that point in the prompt and marks the segment it reflected from. I add a tilt-reflector tool to FieldTools with its own hot help string. The main form needs matching changes as well: the tilt action goes into the field bar layout and the field action group, it routes through AcFieldExecute, and the form wires up the tilt dialog.

The short reflectors get a paint-only context, TShortReflectorsCNTX, inserted below the calculation context. It draws in its own orange over whatever the section painter draws, and it lives for exactly as long as the mode. The count shows in a status note. That note is driven by a small RAII struct: it calls UpdateReflectorNote on entry and clears the note on exit. The destructor swallows exceptions, because it runs while the mode unwinds, often from an escape exception. ShowReflectorNote can be null, for example once the form's destructor has reset it, so the guard checks it first.

I replace the direct CalcReflections call with CalculateForCalcMode. The calculation the mode needs presumably now also has to gather what the hover and the short-reflector list read, and that helper still needs a look. The existing EError catch keeps wrapping it, so a failure still leaves the editor open without a mode.

For live feedback, I insert a TLiveFieldsCNTX below the context in both TEditConstCNTX::Execute and TEditSizeCNTX::Execute. It paints only while the live option is on, so it can always be in the stack. That is simpler than inserting and removing it whenever the option toggles. I put it after the mode scope so it unwinds first.

The mode test must pin down the context stack. For AcCalc the stack runs from TShortReflectorsCNTX through the calculation context to TResultHoverCNTX and THilightResultCNTX. For the other modes, TLiveFieldsCNTX sits before the mode context and TEmptyCNTX follows it.